On a virtual machine the benchmark's rounds are not fair between contenders. The host can reclaim guest memory that has gone untouched for a while, page cache included. The first program in a round to read a given input then pays to get those pages back, and a later program reading the same file does not. Times skew by order within the round, and a program's comparison against its floor can be distorted. Every contender should start its timed run with its input equally at hand.

Each round already calls warm_free_memory(2 * text_size) before every contender's timed run. That mmaps and unmaps memory so free pages are ready. It does nothing for the input file. Each contender reads either talvor.vrd, for the decoders and od, or piste1.txt, for the rest, in its own folder under root. When a VM host has quietly taken back the cached pages of that file, whoever reads it first pays a refault cost inside the timed region. The same cost is absent for whoever follows.

I plan to read the whole input through just before each run, outside the timing. The read uses a static 1 MiB buffer, loops read() until it returns zero or an error, and closes the descriptor. If open fails I return silently. This step is only a warm-up, and a missing or unreadable input will still surface as a failure in the run itself, so there is no reason to abort or report twice. A plain read loop is simpler than tricks like posix_fadvise or mmap with touching. It also pulls the pages back exactly the way the program will want them.

The decision of which file a contender reads currently sits inline in the setup loop, as reads_records and input. The timing loop needs that same decision, so I'm moving it into a small input_of(const contender&) used by both places. The two can't drift apart. Setup still uses it to place the master copy or the form variant under the contender's folder. A test should check that input_of picks talvor.vrd for directories starting with "dec" and for "od", and piste1.txt otherwise. It should also confirm that a missing input doesn't crash the warm-up step.